Refreshing the category files currently writes them and then loads the category lists back from their bytes, so loading has to wait for the writes. When the texts are known to read back exactly as written, the lists should come straight from the downloaded answer, making a refresh quicker while the loaded lists stay the same.

Right now the category lists load from the bytes of the written files. Taking them from the answer is only right when reading the file would give back the same texts, up to the first ";". That fails when a text holds a line break, when a text holds half of a surrogate pair, or when a file whose lines are numbers and these texts is written in Windows-1250 and its bytes also pass for UTF-8, since TextFileCodingOf would then decode them wrongly. I am declaring a check in this header, taking a vector of string views, and putting its definition in the matching source file. Lines meet at ASCII bytes, so the file reads as UTF-8 only if the bytes of every non-ASCII text are valid UTF-8. If some text cannot be encoded losslessly in the code page, the file is written as UTF-8 with its mark and reads back whole.

The caller reads the lines back through ReadBackCategoryFileLines and otherwise waits for the written lines. Tests should pin down an all-ASCII set, an embedded newline, a lone surrogate, Windows-1250 text whose bytes form valid UTF-8, and a text outside the code page.